Running `verify --release <id>` on an older release kept in a distribution folder does not treat that folder as hostile. A shard replaced by a FIFO can hang the check. A boot pack copy that is a symbolic link is followed to a file outside the folder. A manifest copy grown to several gigabytes is read whole into memory. Plain `verify` already refuses such files and reports a problem line, so the release check should do the same. Each case should fail with a clear message, and the budget test table should cover all three in both layouts.

The release checker reads each recorded file in full with a plain read and then compares its length and SHA-256 with the record. That read follows symbolic links, blocks on a FIFO, and loads as many bytes as the file has. The checker should open files through the same untrusted-root reader the distribution verifier uses, so that links are not followed and only regular files are read. It should also stop hashing one byte past the recorded size. My job here is the test side: rows in the BudgetTable that show `verify --release` fails cleanly on each kind of damage, under the same limits as the other rows.

The existing hostile rows start from one good distribution per layout. That only has a live release. To test `--release`, I need a kept release that differs from the live one and reaches a shard the live one does not. In SetUpTestSuite I take the fixture records and change the last record's body, then write fixture-changed.qra. I shard fixture.qra and then the changed archive into one out-dir per layout, so the folder holds two releases. I keep the old body in a static `old_body_`, freed in TearDownTestSuite next to `tmp_`. From it I compute the shard only the older release reaches: `flat_shard_path` of the full hex digest for flat, and `catalog_shard_path` of the first 32 hex characters for catalog. To find the older release's id, I read release.json and take the entry under releases whose name is not the live id. The id must not be empty, because otherwise every row would point at nothing, so I check that.

Both sharding runs can finish within one second. For the two ids to differ, the release id has to change whenever the served content changes. The id computation is gaining catalog namespaces and digests alongside the manifest, probably because in the catalog layout the manifest alone may not tell the two releases apart. The release-writing and test-expectation code are moving to match. I rely on that here and do not test it again.

Each row copies the two-release folder fresh, with `copy_symlinks` so a copy never resolves links, and then applies one kind of damage. First, the older-only shard is replaced by a FIFO; this checks that no read blocks. Second, releases/<id>/boot.qra is replaced by a symlink to a copy of itself placed outside the folder; the contents would hash correctly, so only refusing the link makes the row fail. Third, releases/<id>/manifest.json is grown to a sparse 4 GiB file. The copy may be a hard link to the live manifest, so I remove it and write a fresh empty file before `resize_file`; otherwise I would damage the live release too. The sparse file costs no disk space, but a whole-file read would try to hold 4 GiB in memory.

Every row expects exit status 1 and a specific message. For the FIFO it is "is a FIFO, not a regular file". For the link it is "is a symbolic link, not a regular file (not followed)". For the manifest it is "size 4294967296, release <id> says ", which shows the size problem is reported from the file's size without reading it. Each row also cleans up its copied folder.

The budget harness already runs every row under its limit. Running these rows there pins down that `--release` neither hangs on the FIFO nor goes over the memory limit on the 4 GiB file.